The vault service's write operations (set, copy, sync, delete and recover a secret) take their vault lists as std::vector<VaultReference>. Callers usually hold the chosen vaults as a QList<VaultReference>, the same form they hand to the drift comparison. So every call site has to convert the list first, and the public interface reads as two conventions. I want every multi-vault operation on the service interface and its implementation to accept a QList<VaultReference> directly. Results should stay as they are, and callers should pass the same list everywhere without conversions.

Right now the abstract service interface declares setSecretAsync, copySecretAsync, syncSecretsAsync, deleteSecretAsync and recoverSecretAsync with std::vector<VaultReference> parameters. The concrete VaultService overrides them with matching signatures. Inside the implementation, the helpers in WriteSteps, namely copyAsync, syncOneAsync and the everyVaultAsync template, carry the same vector type through to the per-vault steps. The benchmark already builds a QList<VaultReference> and passes it to getValueDriftAsync. So the value-comparison side speaks QList while the write side speaks std::vector, and a caller that has just compared vaults has to copy into a vector before writing to them.

The cleanest fix is to make the write side use QList too, not to add vector overloads to the read side. The list is the Qt-facing currency of this code. QStringList already sits next to these parameters in syncSecretsAsync. Overloads would double the virtual surface that every implementation has to override. An implicit conversion helper at call sites would just hide the mismatch. The return types stay std::vector of results. I leave them alone because they are produced internally and changing them widens the change for no caller benefit.

Inside the file the change is mechanical. The parameter type changes on the five public methods and on the three WriteSteps helpers, because the lists flow unchanged from the public calls into copyAsync, syncOneAsync and everyVaultAsync. everyVaultAsync calls steps.reserve(vaults.size()). QList::size returns qsizetype, which converts to the vector's size type without trouble for any realistic count. The lists are taken by value, so iterating them in the coroutine cannot change data that a caller still holds. Each coroutine keeps its own copy alive across suspension points, as the vector did. Order of iteration is the same, so results should still line up with the input vaults in order.

Beyond this file, the interface header and the VaultService header must change in step, or the override specifiers fail to compile. Any other implementation of the interface, probably test fakes or mocks, needs the same signature update. Every caller that built a std::vector for these calls should now pass its QList directly. I still need to look through the UI or command layers for such conversions and drop them. Brace-initialised calls probably keep compiling, since QList accepts initializer lists, but I should confirm that at each site.

A test should pin down that each of the five operations accepts a QList of several vaults. It should check that the returned results come back one per vault, in input order, for set, delete and recover. It should also check that copy and sync still produce a result per target, and that an empty list yields an empty result rather than an error. Building the test suite is itself the check that every fake implementing the interface was updated.